If an upload is stopped while a video is still being converted, the converter process can keep running, or the upload can still report as finished. Stopping should kill the conversion right away and end the run cleanly without sending any more requests.

The upload worker hands videos to a converter (m_pVideoConverter) that runs ffmpeg before uploading. When terminate() is called during that phase, the worker probably only stops network activity or sets a flag that is checked between requests. If so, a hung ffmpeg keeps running, and the worker may wait on it or go on to upload once it returns. I want terminate() to stop the converter at once, so that isRunning() is false when terminate() returns and the child process is really gone. After that the worker should reach its done state without emitting "finished".

I'll test this with the bench's "hang" plan for ffmpeg. After login, one profile and one video row, I wait for the first ffmpeg call and take its pid, then terminate. The test should check that the converter is not running right after terminate, that the pid has disappeared, and that the worker finishes within the timeout. It should also check that the simulator got exactly one request, presumably the login, and that no "finished" event was recorded. The worker and converter code both need a look so that stop really propagates down to the process.